The processing dialog still derives directly from wxDialog and builds its own Cancel button. Other dialogs in the app are moving to a shared dialog base class with common button construction. This one should join them, so buttons get made and behave the same way everywhere and the dialog code stays consistent and easy to maintain.

CProcessingDlg derives straight from wxDialog. It passes wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX and makes its Cancel button by hand as a wxButton with wxID_CANCEL and the label "Cancel". The other dialogs (search, OE folder, unparsed files, snapshot, Ghostscript info, saved files) now inherit from CStandardDialog and get their buttons from MakeOkButton and MakeCancelButton. Leaving this dialog on raw wxDialog would keep a second, inconsistent way of building dialog buttons. So I swap the base class to CStandardDialog with the same arguments and style flags, and build cancel_ with MakeCancelButton() using its default label. The search dialog passes "&Cancel" explicitly, so the default is probably plain "Cancel". I should confirm that, and also confirm the helper still gives the button the wxID_CANCEL id.

The timers, gauges, fonts and layout in this dialog stay as they are. I am not adding an OK button, so none of the row helpers apply here. Any layout calls further down can stay unless they are plain fit-and-centre code, which I still need to look at. A test should check that the cancel button still has wxID_CANCEL and its label, and that pressing it still cancels processing.